When help is asked for on the amortization page, it always opens topic 50, even while the extra-payment ("Add To") panel is open. Help asked for from inside that panel should open the panel's own topic, 45, so users get help for what they are actually doing.

Today AmortPage::helpTopic() returns a bare literal 50, and the panel built in buildExtraPanel() has no help topic of its own. So any help request on this page resolves to the page topic, whether or not m_pnlAddExtra is showing. I want the panel to carry topic 45. I will put both numbers into named constants in the class header, HelpTopic and ExtraPanelHelpTopic, next to GridTop. Then helpTopic() and the panel refer to names rather than loose literals.

To attach the topic I will call setHelpContext on the panel from the widgets HelpContext header. I prefer this to branching inside helpTopic() on whether the panel is visible: the topic then follows where the user is working, not what happens to be shown. I still need to check that the frame's context-help handling looks up the focused widget's ancestors before it falls back to the page topic. A test should confirm two things: help requested with focus inside the panel gives 45, and help requested elsewhere on the page still gives 50.